When the CLI is given a bad `--udp-range` block, the refusal is always in English. This happens even when the rest of the tool speaks the user's language. The reasons are built as finished English sentences deep inside the address-range parser, so the layer that owns translated texts cannot word them differently. I want the parser to report only what went wrong and which part of the text was wrong. The CLI should then phrase the complaint through its message texts, like its other errors, so that a user running in another language gets a refusal they can read.

Right now `parseAddressRange` quotes the whole input and assembles a full English sentence for each way it can refuse. There are five: no "/" at all, a base that `dottedValue` rejects, a port outside 1 to 65535, a prefix that is not 0 to 32, and a block larger than `kMaxRangeAddresses`. It hands that sentence back in `AddressRangeParse::error`. The caller only prefixes it with "--udp-range: ", so the wording and language are fixed in the parser. The parser is a plain library routine that the unit tests and a fuzz target also use, so I don't want it depending on the message-text machinery.

My plan is to have the parser return a fault kind plus the offending piece of text, and leave the wording to the caller. The kinds are: no block, not an address, not a port, not a prefix, and too large. The piece is, respectively: nothing; the text before the slash; the text after the colon; the prefix as written; and the address count as a decimal string. The quoted copy of the input goes away, since the caller already has the original text and can pass it as a value. The `refused` helper takes the kind and an optional view, and the success return just leaves the fault at its default of none. I keep the order of checks exactly as it is, so the same input still fails for the same reason.

The CLI then needs a switch that maps each kind to a message key. The too-large case also gets `kMaxRangeAddresses` as a value. The fuzz check changes from "range present iff error empty" to "range present iff fault is none". Tests should stop matching English ("at most 1024") and instead pin the kinds: a /16 gives too large with part "65536", a port of 0 names "0", a bad base gives not an address, and "/2x" gives not a prefix.